The page-sound panel builds its confirmation and notice dialogs by calling Tk's message box directly, each spelling out the raw command. The rest of the app is moving all its dialogs onto one shared path, so anything done for dialogs in one place, such as how their Japanese text is presented, should apply here too. The panel's three dialogs should go through that same path. The questions, answers and behaviour the user sees must stay as they are.

PageSounds shows three dialogs today. folder_changed asks, with a yes/no question box, whether to drop the sounds attached to the previous folder's pages. clear asks whether to remove all per-page sounds. assign_from_folder uses an inform lambda that shows an ok box. Each builds its own list, with "tk_messageBox" as the first element, and passes it to ip_.call. Runner is being moved onto a shared message_box(ip_, options) helper, and the Kit code now has a stricter Japanese wrap check. So the helper is probably where dialog text gets common treatment. Leaving the panel on raw calls would make its dialogs the only ones that miss out. I'll keep every option exactly as it is (parent, type, icon, title and message) and drop only the command name, which the helper supplies.

The callers still compare the answer to "yes", so the helper must hand back tk_messageBox's result unchanged. inform ignores the return value, which is fine. I won't add "-default" here. Runner needs it for overwrite, but these questions are not destructive in the same way, and changing their default is a separate decision. I still need to check that this file includes the header that declares message_box. A test should pin down two things: that the yes and no answers still drive the clearing in folder_changed and clear, and that the options reach Tk in order with the title and message intact.